The track repair entry point is changing its contract. It will take the track's absolute input offset and report back how many bytes it wrote, and it will leave the input at the track's end. The shared test helper still calls it the old way, and it checks neither promise. So a regression in the byte count or in where the input is left could go unnoticed.

Separately, it would help to be able to collect every file the tests feed to the engine, so the command-line programs can be run over the same inputs.

Today `repairTrack` wraps the events in an "MTrk" head with a zero length, seeks the input to 8 and calls `repairTrackEvents` with the name, output, input and a length. By default the length is the size of the events. The callers of `repairTrackEvents` are moving to a signature that also takes the track's start offset and a `long&` for the bytes written. The chunk writer needs that so it can stop asking `ftell` on the output and stop seeking the input before each track. The helper has to pass 8 as the start and receive `written`. Since most track tests go through this helper, it is the cheap place to pin the two new guarantees for any events at all. First, `written` must equal the size of the captured output. Second, `ftell` on the input must equal 8 plus the track length. I compute that length once so both the call and the check use the same value. I start `written` at -1 so that a forgotten update fails the check. Doing these checks here rather than in each test keeps every existing case that uses the helper covering the contract.

For `repairFile`, I'd like an opt-in dump: when the SEQMEND_SAVE_INPUTS environment variable names a folder, write the input there under its `std::hash`. Hashing keeps repeated inputs from piling up as duplicates. This needs `<cstdlib>` and `<fstream>`. Nothing happens when the variable is unset, so ordinary runs are unaffected.